When the program writes a long page file and shows it in the browser control, nothing appears until the whole file has been written and read back. The frame should show the first rows as soon as they are written. Browsing and clicking should work as they do for a page read whole.

Today WebBrowser only has Navigate and Load. Load reads the finished file into page_, bumps page_version_, resets document_ and clears updates_. page() hands back that stored content. The desk serves the frame from that content, so a page that is still being written has nothing to serve. I want a second way in, NavigateWritten. It records the path and takes the writer's PageStream instead of content. It leaves page_ null and does the same version, document and updates reset that Load does. It fires no before-navigate event, because the program chose the page itself. page() then returns page_ when there is one and otherwise the stream's content, which stays null until the writing is finished. Load must drop any old stream_, or stream() would keep answering from it. The header needs a stream() accessor, and FramePages needs to carry the stream so the desk can serve it.

An alternative would be to copy bytes into page_ as they arrive. I am not doing that, because the stream already holds them and has a clear end. Edge cases: a page whose writer gives up half-way ends with null content. A test should have the frame receive the first row, with the bridge script ahead of it, before the rest is written. After Finish, page() should hold the whole text.